The two log writers behind the save commands, text export and table copy, build their own Qt progress dialogs, and they take a QWidget parent. The table copy also sets a wait cursor itself. As a result, file saving cannot be used or tested without a GUI, and FileCommands has to carry a window pointer. The writers should be plain logic. They should report how far a long save has got through a progress callback that the window supplies, and the window decides how to show it. Messages, error reporting and save results stay as they are.

Today ExportLogAsText wraps LogTextExport::write with a lambda. When the total is at least LongLogRows, that lambda lazily creates an application-modal QProgressDialog labelled "%1 に保存中..." on a 0–1000 scale and returns false once the user cancels. CopyLogToTable shows a busy dialog with range 0–0 for long tables, pumps events once so it paints, and brackets copyTo with QApplication's override cursor. Both functions take a QWidget parent only so they can do this. That pulls QApplication and QProgressDialog into what is otherwise file logic, and FileCommands has to hold m_parent just to pass it along.

I'll replace the parent with a `const Progress &` from base/Progress.h, defaulting to empty. Export passes it straight to LogTextExport::write, which probably already accepts a callable of that shape, because the old lambda had the signature (done, total) returning a bool to continue. That means the LongLogRows threshold and the dialog's lifetime move out of these functions. The header comment changes to "at least this long" so it matches the old `>=`/`<` test, and whoever builds the dialog on the window side has to keep that threshold. The copy is a single engine call, so there is nothing real to report partway through. I'll report (-1, rows) before it to mean "busy, indeterminate" and (rows, rows) after it so the dialog can close. Each call is guarded by `if (progress)` because the callback may be empty. The wait cursor goes away from here; if the window still wants one, its progress implementation has to set it.

I also considered keeping the parent and only shifting the dialog code into a helper. That would leave the widget dependency in place and would not let tests run headless, so I'm passing a callable instead. MessageSink moves from app/ to base/ for the same reason, and every include of it changes to match.

Elsewhere, FileCommands drops its parent and gains setProgress, which is given a factory from the label. TFCOMM wires that setter to progressDialog(this, label). A test should check that CopyLogToTable reports exactly (-1, n) and then (n, n), that an empty Progress works in both functions, and that returning false from the callback during export cancels it and leaves any earlier file untouched.